When the bootstrap stops because the disk lacks room, the error names the install folder. If that folder's name holds bytes that are not valid UTF-8, those raw bytes go straight into a message meant for display, which can garble whatever shows it. The reported path should be readable text instead: each byte that cannot start or continue a valid UTF-8 sequence becomes a U+FFFD replacement character, and valid multi-byte characters stay as they are. The free-space figure in the same error must stay unchanged. A test should hold this in place.

The byte-to-display conversion already exists: `display_text` walks the bytes, works out from each lead byte how long its sequence should be, checks that the continuation bytes follow, and writes U+FFFD for any byte that fails. The length rule is a nested conditional that is hard to read, so I want to pull it into a small helper, `utf8_sequence_length`, that returns 0 for a byte that cannot start a sequence. What I still need to confirm is that the `patch_error::DiskSpace` error raised by `run_bootstrap` builds its `path` through `display_text` and not from the raw path string. If it doesn't, I route it through there. A separate, ad hoc sanitizer at the call site is not worth having when the rule already lives in one place.

The test must drive `run_bootstrap` into the free-space failure before any download starts. A `FixedFreeSpace(10)` is far below three times any real archive, so the check has to fail. I pass a no-op progress callback and a staging folder under the install path. I assert that the result is an error and that it is the `DiskSpace` kind, and on mismatch I print `patch_error_text` so a different failure explains itself. Then I compare `path` against the expected display form and check that `free` is still 10.

The folder name "Games \xff\xc3(\xe2\x82\xac)" is chosen to cover three cases at once. 0xFF can never lead a sequence. 0xC3 is a valid two-byte lead, but the '(' after it is not a continuation byte, so it must give exactly one replacement and the '(' must survive; the decoder must resynchronise, not swallow it. The euro sign is a correct three-byte sequence and must pass through untouched. So the expected text is the origin directory followed by "Games \uFFFD\uFFFD(\u20AC)". The ASCII part of the origin path is left as it is.

While in this test file, I also let the formatter tidy a few spots. The long `copy_if` call in `of_phase` wraps. The case table in the `needs_bootstrap` test gets aligned columns. The trailing comment on `size` in the free-space case struct lines up with its neighbour. None of these changes behaviour. The `display_text` refactor should leave its output the same, and the existing tests plus the new one cover that.